Compressing noise-like data, such as packed images or numeric tables, is slow with the chunk encoder. For every piece it runs a full deflate, sees that deflate did poorly, and then tries Huffman-only coding. Huffman-only usually wins, so on long runs of such data the full deflate is mostly wasted time. I want these runs to be coded much faster, with output no larger than it is now. Text that follows a noisy stretch must still be deflated properly and compress as well as it does today.

Today `encode` runs `deflateWithLibdeflate` on every non-empty piece. If the result is at or above `PoorRatioPercent` of the input, it also runs `huffmanOnly`, bounded by the best size so far. It then falls back to stored blocks if nothing beat `storedSizeOf`. For text this costs one deflate per piece. For noise it costs a full libdeflate compression that is almost always thrown away, plus the Huffman trial. Noise-like bytes come in runs, so once Huffman alone has won a piece, the next piece is likely the same kind. Deflating the whole of it again buys nothing.

My plan is to keep a flag recording that the last piece went out as Huffman-only. When the flag is set, I compress only the first 64 KiB of the piece (or the whole piece if smaller) with libdeflate and run `huffmanOnly` on that same sample, using the deflated size as its limit. If Huffman wins on the sample, I skip the full deflate and `best` stays at the stored size. The existing poor-ratio check then triggers the Huffman trial naturally, because `best` equals the stored size, which is not below the threshold. I considered dropping deflate entirely after a Huffman win. I rejected it because the data can switch to text, and the sample is what catches that. Checking by sample costs little compared with deflating the whole piece, and the sample runs only while the flag is set, so pure text pays nothing extra.

A few cases need care. An empty input should go straight to stored blocks and clear the flag. If the Huffman choice loses to stored blocks, the flag must be cleared too, so the next piece starts with a real deflate. If libdeflate gives up on the sample (returns 0), I treat its size as the buffer size, which is the stored size of the sample. The sample check can reuse `m_trial`, because `huffmanOnly` overwrites it before it is used. Lazy allocation of the compressor now happens in two places, so I will pull it into a small `compressor()` helper. That helper returns null when allocation fails: `deflateWithLibdeflate` then returns false as before, and the sample check simply reports that Huffman does not win.

The header needs the new helper, the sample method and the flag. The sample size constant sits next to `ScanOutputSize`.

The piece-joining test currently only checks "under nine tenths" for compressible cases. I will switch it to a percentage bound per case, so text must stay under half of the input. I will also add a case that is noise followed by text, cut into pieces. Its stream must still inflate to the input and be under half of it, which shows the text after the noise is deflated again rather than being left to Huffman alone.